When two password databases are compared for sync, an entry's custom icon is judged by the checksum stored with the icon, which can be out of date with the actual picture. Identical pictures can then count as a difference, or different pictures can match. Transferring an icon also rewrites that stored checksum in the source database, even though sync should leave the source untouched. Icons should be compared and matched by their real pictures, without changing the source.

Today `customIconChecksum` returns `icons[item.ImageIndex]->CRC` whenever the entry's index is valid in its database's `TIconItems`, and falls back to `item.ImageCRC` otherwise. That stored `CRC` is only as fresh as the last time someone updated it. The applier's `transferIcon` knows this, so it calls `icon.UpdateCRC()` on the source icon and then uses `FindIcon(icon.CRC)`. That call changes the source database, and it still trusts whatever stale CRCs the target's icons hold.

I could refresh every icon's CRC up front, but that changes both databases during a comparison. Instead I'll derive a list of checksums from each icon's picture with `TIconItem::IconChecksum(icon->Picture(true))`. `SyncDifferenceCount` and the icon helpers will take that list rather than the icon items. `TSyncComparison::Build` computes it once per side rather than per entry. The index check stays non-negative before the cast to `std::size_t`, and the out-of-range fallback to `ImageCRC` stays.

The applier needs the same view of the target. It gets a cache per database, filled on first lookup. Each icon it copies is pushed onto that list, and the copy's `CRC` is set to the computed checksum. `takeBack` must clear the cache along with the folder cache, because a rollback can remove icons the cache still indexes. The applier header then needs this file's header for the new checksum type. Tests should pin down several cases. Identical pictures with a stale stored CRC count as no difference. The source icon's stored CRC is unchanged after a transfer. Two entries sharing a new icon reuse one copy. After a rollback, no lookup returns an index that is gone.